Message boxes and yes/no questions should show their text exactly as written. Today a message naming a file, address or site that the user typed can be read as markup, so it looks wrong. Text with an image tag can even freeze the program while it loads.

Today MessageDlg and AskYesNo build a QMessageBox from Lines(text) and never set a text format. Qt therefore falls back to Qt::AutoText and guesses whether the string is rich text. Anything that looks like a tag, such as "<b>x</b>", is rendered. An "<img src=/dev/zero>" makes Qt try to load the image, which can eat memory indefinitely. The text here often carries file names, addresses and sites the user typed, so these boxes must never guess.

I'll call setTextFormat(Qt::PlainText) on both boxes right after construction, with a comment saying why. The alternative, escaping the string with toHtmlEscaped, would still treat line breaks as markup and make every caller think about HTML, so I'm not doing that. Plain text keeps what Lines produces unchanged. The same problem exists in labels elsewhere, including the main form's InfoPan and the event log's InfoLb, CursoreLb and PuntatoreLb, so those get plain text too. Other helpers in this file, such as the input box, still need a look. The test should pass markup to ShowErrorBox and to AskYesNo, then check that the visible box reports Qt::PlainText and that its text equals the input unchanged.